The spectrum page can only open and save the program's own .spc files. Spectra from other tools, or needed by them, have to be converted by hand. The wanted outcome is that the open and save dialogs also accept ANSI N42.42 XML, IAEA SPE and CSV (channel, energy, count) files. An N42 file should be able to carry both the main and the background spectrum, and the background view should take the background back when loading such a file. Today a file that fails to load is dropped without a word. The operator should be told, and for the new formats told why.

Today CmdLoadSpectrumFile builds a TRadiationSpectr, calls LoadFromFile, and shows the result only on success. When LoadFromFile fails, the view stays as it was and nothing is said. The operator cannot tell a bad file from a cancelled dialog. CmdSaveSpectrumFile always calls SaveToFile on the active view's spectrum, and it already warns when that fails. The filter string kSpectrumFilter lists only *.spc and "all files". Nothing here knows about N42, SPE or CSV.

The readers and writers for those formats live in spectrumformats. In this file I use them through SpectrumFormatOf, ReadSpectrumFile, WriteSpectrumFile and a TSpectrumFile holding Main and an optional Background. I dispatch on the result of SpectrumFormatOf(fileName). When there is no recognised format, or it is Spc, the old LoadFromFile/SaveToFile path runs unchanged, so .spc bytes stay identical. I don't push .spc through the new reader. That path is the one existing users rely on, and its behaviour with short files is already tested.

For the other formats the reader is strict and reports a TSpectrumFileProblem. I map it to text in a small SpectrumProblemText helper. ChannelCount, Counts, Calibration and Layout each get their own sentence, and File or None fall back to "the file cannot be read". The helper lives in the anonymous namespace because it is a matter of wording for this window. The warning reads "Чтение спектра из файла не удалось! " followed by that reason. For .spc I only know that LoadFromFile returned false, so it gets the bare "Чтение спектра из файла не удалось!". That breaks an existing test expectation, so the test now expects the warning, and the message list gains that string before the save failure.

With N42 there is the question of both spectra. On load, if the target view is BackgroundSpectrView and the file has a Background, I show that, and otherwise file.Main. On save to N42, I write both when the background view has a spectrum whose SumCounts(0, 1023) is non-zero and the main view has one. In that case Main comes from MainSpectrView whichever view is active, so saving from either sub-page gives the same file. Otherwise, and for SPE and CSV, Main is the active view's spectrum. An all-zero background is treated as absent. Writing it would only add an empty spectrum, and that would later replace the background view's content on load. The existing save warning covers write failure for every format.

Each place where a view gets new content also calls NoteOrigin with the file name, or with an empty string after a device read in CmdReadSpectrum. That keeps track of where the shown spectrum came from, probably for reports. I need to check that NoteOrigin exists on TMainForm with a view and a QString, and that the test file's copy of kSpectrumFilter matches the new one exactly, since the test compares the filter passed to the prompt.

The test should pin down several things. Saving with both views filled to both.n42, clearing the background view and loading that file back must restore the background counts and CoefA 0.5. A hand-written .spe with a single data line must be refused with exactly "…не удалось! В файле не 1024 канала." and the view must stay unchanged. The short .spc file must now raise a warning where before it was silent.